Labels on static text, check boxes and radio buttons get cut off at the edge of their own rectangle. When the caption is a little longer than the control's box, the reader sees only a fragment. For centred or right-aligned captions, the overflow also hides the start of the text. Labels should spill past their box, within the dialog's body, and text that doesn't fit should stay readable from its first character.

Right now `PanelPainter::DrawText` always passes `rc` as the clip rectangle to `sprite_.BatchText`. For `DT_CENTER` and `DT_RIGHT` it places `x` from the measured width with no check. When `w` exceeds `rc.Width()`, the centred offset goes negative and the right-aligned start falls left of `rc.left`. Combined with clipping at `rc`, the start of the text is lost, and for centred text the end as well. I'll change two things. First, I'll apply the centre/right offset only when `w <= rc.Width()`, so wider text keeps `x` at `rc.left`. Second, I'll add a new format bit for "clip at the dialog body, not the rectangle", and `DrawText` will use `dialog.GetBodyRect()` as the clip when that bit is set. I prefer an opt-in bit over dropping the clip everywhere, because buttons, edit boxes and list items probably still need text cut at their own bounds. Labels have no frame, so running past their box does no harm.

Beyond the painter, the flag needs defining next to the other `DT_*` constants. The `Painter` interface comment should describe both behaviours. The static, check box and radio button render paths should OR in the flag. Vertical centring is unchanged. Tests should cover: text wider than `rc` starting at `rc.left` under centre and right alignment, clipping at the body rectangle when the flag is set, and clipping at `rc` when it isn't.